Two problems in the physics device. First, PR joints behave differently from every other joint type. Their parameters reach the library as raw library numbers with no axis. As a result, settings for the turning axis are stored and saved but can never be applied, and values read back under the wrong meaning. PR parameters should work per axis and by meaning: axis 0 for sliding, axis 1 for turning. Second, after a restart, handles that nodes kept from before can silently name newly created objects, and the old library objects are never freed. Stale handles should name nothing.

At present `jointSetPrParam` and `jointGetPrParam` take only a parameter number and pass it straight to `dJointSetPRParam` and `dJointGetPRParam`. The other joints go through the mapping by meaning, with a group chosen per axis. Because of this, `CRurIvaJointPR::initPhysics` replays only group 0; replaying group 1 would overwrite group 0. I will give both calls an axis, as the interface does, and route them through `jointSetParam`/`jointGetParam` with `axisOf(iAxis)`. The library has only two groups for PR, so an axis above 1 is ignored on set and reads 0. Then the node can pass its `iAxis` and replay both groups. The recording test device needs the new signature, and the test should pin the exact calls it receives: axis 0 HiStop and Velocity, axis 1 LoStop. It should also read each value back by meaning and check that an unset LoStop on axis 0 reads as minus infinity. A second test should drive a motor on each axis and check that axis 0 slides the body and axis 1 turns it.

The handle problem is in `addRecord`, which returns `m_aRecords.size()`. After `discardRecords` clears the array, numbering starts again at 1. A node still holding an old handle would then reach whatever was made first after the restart. Rather than asking every node to forget its handles, I keep a count of retired handles, `m_iRetiredHandles`, and compute handles as that count plus the position plus one. `discardRecords` adds the discarded count to it. Lookups that index the registry must use `handleAt`, and the comment on `getData` needs to say that position n matches handle n + 1 only before the first restart. Any place that turns a handle back into a position probably needs a look too.

`discardRecords` also only frees trimesh and heightfield data and deletes the records, leaving the library objects alive. I will destroy them first, in an order the library accepts: geometries, then spaces, joint groups, joints, and so on, with worlds last. I skip this when the library is down or while this device is stepping.